The in-memory data set has no way to jump forward several records at once. Paging through a long list has to move the cursor one record at a time. Moving forward by a given distance should be direct. It should stop at the end of the data and report how far it actually got.

Today TMemoryDataSet only steps forward. Next advances cursor_ by one while cursor_ is below RecordCount(), and Eof() is true once cursor_ reaches RecordCount(). Since it does not override MoveBy, it probably inherits a generic TDataSet version that steps repeatedly. That costs one call per record when a page of a long list is skipped. The storage is indexed by row, so I can set the cursor directly instead of looping over Next.

I am overriding MoveBy in the class and implementing it next to Cell and CurrentCell. The set moves only forward, so a negative distance throws an Exception that names the set. The distance is clamped to the records left, min(distance, max(RecordCount() - cursor_, 0)), so the cursor lands at most on RecordCount(), which is Eof. The return value is the count actually moved. This needs std::min and std::max, so <algorithm> has to be included.

Tests should pin these cases:
- a move inside the data, including a distance of zero
- a move that overshoots the end, which returns the shorter count and leaves Eof() true
- a call made already at Eof, which returns 0
- a negative distance, which throws